The step that ends a Run value's data as text is written out twice: once in the normalisation of Run data and again in its expansion. The two copies must always agree, since the expansion's comment says the text ends where the normalisation ends it. If one copy is changed and the other is not, the two will end the same value at different units. The behaviour should live in one place. Clamping to capacity, terminating the buffer's last unit and dropping the last data unit should stay exactly as they are.

Today NormaliseRunData and ExpandRunData each clamp dataUnits to capacity, write a zero at data[capacity - 1], and write a zero at data[dataUnits - 1], or at data[0] when dataUnits is 0. ExpandRunData keeps the clamped dataUnits because it returns it when calls.expandStrings is null. NormaliseRunData throws the clamped value away. The rule and its explanatory comment sit in NormaliseRunData, and ExpandRunData only points back to it. Nothing in the code stops the two copies from drifting apart.

I will move the three statements into a helper in the anonymous namespace, TerminateRunData, and carry the comment with it. The helper has to return the clamped count, because ExpandRunData needs it. NormaliseRunData can ignore the return value, as it does now. I could have had ExpandRunData call NormaliseRunData, but that would also upper-case the data and collapse its blanks before expansion, which changes behaviour. So a small shared helper is the right cut. The edge cases stay exactly as they are. A count of zero still writes to data[0], and the last unit is dropped even from data stored without a terminator. Callers must still pass a capacity of at least one, since data[capacity - 1] is written without any check.

Nothing outside this file calls the old inline code, so no other file needs to change for this. The existing tests pass terminated u16 strings through NormalisedRunData, and they should keep passing unchanged. A test worth adding would pin the count that ExpandRunData returns when it has no expander, for data that fits, data that overruns capacity and empty data.